Schema type declarations say nothing about what their values hold: numbers, words, paths, addresses and so on. So the store cannot check or treat values by kind. Every declared type should state its value kind, and a declaration that states no kind, or one that contradicts whether it is a flag, should be refused.

Today each row in kTypes for this search-result schema carries only a name, a primacy and two booleans. The first boolean, true for SearchResult, appears to mark a type with no value, a flag. Nothing records that Bitrate and FileSize hold numbers and BitrateMode holds a word. The store is getting a kind on every type, and NewType is taking it as a fifth argument. A table here that still has four fields probably no longer declares cleanly. The test asks for an unstated kind in a table row to stop the declaration there.

So I give each row its kind. SearchResult is a flag, so it gets None. This matches the rule the tests pin down: a flag takes None, and a type with values may not use None or Unset. Bitrate and FileSize become Number and BitrateMode becomes Word. The other schema tables in the project get the same treatment. Tests should cover the refusal cases and check that GetKind returns the kind that was declared.